The paint code of the editor control reaches straight into per-view state that other parts of the control also own: top row and index, left column, client size, line height, the painted-row cache, the "screen invalid" flag, the rows-painted counter and the cell widths. The painter and the control's paint, caret and mark drawing each read and write these fields themselves. This makes the rules about when the screen must be repainted in full easy to break. Paint should go through one owner of that state, with painting and repaint decisions unchanged.

Right now TPainter::Run gets the view state through TControlParts::View and changes it directly. It clamps FTopRow to the store's line count and looks up the top line with LineAtRow. It writes store.TopLine and view.FTopIndex. It resizes FPaintedRows when the row count changes, and it consumes FScreenInvalid. For each row it compares the cached Line and LineNumber, then updates them and bumps FRowsPainted. DrawRun takes the cell widths from TControlParts::Metrics. DoPaint handles the font-change check and the painted-view tuple itself, and afterwards writes FPaintedView.TopRow back. Paint, PaintCustomMarks, DrawFocusLine and DoSpellHighlight between them read FClientWidth, FClientHeight, FLeftColumn, FLineHeight and FCharWidth as raw members. This state is spread across several places, so the order of "mark invalid, compare, reset" lives in callers instead of in one owner.

I want the control to hold an FView (a TEditView). The painter should take it by reference and ask it for what it needs. LocateTopForPaint takes over the clamping, the top-line lookup and the write-back of store.TopLine and the top index. The clamp matters because another view of a shared document may have moved the cached top. BeginRows(rows) resizes the cache, invalidates on a size change and returns the consumed "all" flag. RowMoved and RowDrawn replace the direct compare and update, and RowDrawn keeps counting painted rows. In DoPaint, BeginPaint compares against the last painted view and invalidates on a difference. EndPaint then records the top row again, because the painter may have clamped it. The control's own drawing code switches to accessors such as ClientWidth(), LeftColumn(), LineHeight(), CharWidth() and Measurer().

I could instead keep the fields and only add a few helper functions on the control. That would still leave the painter able to touch the row cache directly, and it would not keep anyone else from doing so. I could also pass the raw structs into TPainter. That only moves the problem. Putting the logic behind the view object's methods keeps the invariants in one place: a resize invalidates the screen, the invalid flag is consumed exactly once per paint, and the recorded top row matches what was painted.

The edge cases need care. With no lines, the top lookup must give a null line and start 0, and the line number then falls back to TopRow()+1. The clamp must not go negative when NumLines is 0. The draw condition must stay exactly what it is: all rows, a moved row, a line flagged lfRepaint, or a single-line store. The row count is still computed from bottom_ and lineHeight_ rounding up. In DoPaint, a pending font change or a line height of 0 or less must still clear the flag, invalidate the screen and call FontChanged before the painted-view comparison, because FontChanged probably changes the line height that goes into that tuple.

Other code has to follow. Setters such as SetGutter and SetGutterColor now call InvalidateScreen instead of setting FScreenInvalid, and SetMargin asks FView.Measurer() for the char width. Every other user of FTopRow, FLeftColumn, FClientWidth, FClientHeight, FLineHeight, FCharWidth, FMeasurer, FUpdateLock and FRedraw needs the same switch. TControlParts::View and Metrics probably need updating or removal once nothing uses them. The print path still runs before BeginPaint, and that ordering should stay.

Tests should pin the repaint behaviour. A second paint with nothing changed draws no rows according to the counter. Scrolling, resizing or changing the line height repaints every row. An edit that adds a row repaints the rows below it. A top row made out of range by another view of the same document gets clamped, and EndPaint records the clamped value. An empty document paints without error.